The transfer-function catalogue has accuracy problems and is missing curves. "BT.1886" does not rise smoothly: its encoding falls back just past the join. The Canon Log curves do not follow Canon's mirrored shape below black. S-Log2 encoding changes piece at the wrong point. The BMDFilm curves lose shadow precision, clamp negative light, and give 0.0 everywhere if a resource is missing. Cineon and REDLogFilm cannot be told apart from the normalised curves. Please fix these and add the curves people now expect: "BT.1886 EOTF", "BT.709 OETF", PQ at 100, 1000 and 10000 nits, HLG, ACEScc, ACEScct, LogC4, Log3G10, CanonLog3, DaVinci Intermediate, Apple Log, F-Log, F-Log2 and N-Log.

Today `bt1886TransferFunction` is really the Rec. 709 camera curve with 2.2 as its exponent. Encoding uses a 4.5 slope up to linear 0.018 and 1.099 x^(1/2.2) − 0.099 above it. At 0.018 the power gives about 0.0780 while the slope gives 0.081, so the encoded value drops just past the join. Decoding switches at code 0.081 and never sees that gap, so the two directions are not inverses near the join. The power curve lies below the slope everywhere, so I cannot fix this by moving the join. The name "BT.1886" and its values away from the join have to stay, because saved work depends on them. My plan is to add a straight bridge from the slope's end at (0.018, 0.081) to the point where a line through that point is tangent to the concave power curve. I find that point once, by bisection in double, on p′(x)(x − 0.018) = p(x) − 0.081. It lands near x ≈ 0.0261. Decoding inverts the bridge exactly, so the curve is continuous and monotone and both directions agree.

The correct standards then get their own names instead of quietly replacing the old one. "BT.1886 EOTF" is a pure 2.4 power with zero black; light below black stays at black, as OpenColorIO's display transform does. "BT.709 OETF" uses exponent 0.45 and offset 0.099, in the form whose linear piece meets the power in both value and slope. The break then falls at code 0.099/(1/0.45 − 1) = 0.081, with the linear break and slope derived from it. The rounded published 0.018 and 4.5 would jump by about 2.4e-4, and this form does not. I add both to the catalogue after the 21 older curves, together with PQ at three peaks, HLG, the ACES log pair and the current camera logs. Each of these needs a definition here and a declaration in the header. The header and `knownColorTransferFunctions` comments should stop promising exactly 21 curves.

For Canon Log and Canon Log 2, decoding currently applies the log formula below black, and encoding clamps. Canon instead mirrors the curve about its black code: 0.0730597 for Canon Log and 0.035388128 for Log 2. I mirror both directions. Canon Log 2's encoding uses its own ln form, 0.122412 ln(116.296 r + 1.33521). I keep that form and mirror it about its value at black, rather than switching to the log10 constants the decoder uses. Those two constant sets differ slightly, and the cross-check measures that difference. For S-Log2 encoding, the switch from Sony's linear toe to the log curve moves from −0.0261851 to 0. Zero is where the toe meets the log curve in value and slope.

The three BMDFilm curves read cube resources, and a missing or unreadable file turns the curve into 0.0 everywhere. The from-linear table also loses up to 0.66 of a 10-bit code in the shadows and clamps negative light. Blackmagic Film Generation 5 is published as a formula: a linear toe below linear 0.005 and A ln(x + B) + C above. All three names rest on it, so I compute it directly. The code-side cut is D·0.005 + E. The per-name templated resource loader goes away. Whether the bundle helpers are still used elsewhere needs a look.

Cineon and REDLogFilm keep their offset on purpose: code 685/1023 decodes to about 0.989, not 1.0. Callers need a way to know that, so I add an `isNormalized` flag, set to false only in `cineonLike`.

The tests should pin down several things. The catalogue order, names and types must match, with the new entries after the old 21. `isNormalized` must be false only for the Cineon pair, and lookup by exact name must find "Dolby PQ (1000 nits)". The legacy BT.1886 must be monotone and round-trip across the bridge. BT.709 OETF must be continuous at its break. The Canon curves must mirror below black. The new curves must match OpenColorIO's transforms on the neutral axis within single-precision tolerances.